The same one-pole DC-blocking step is written out separately in several places: the warmth compressor stage, the processor's output stage and the test helper. The copies can drift apart. We want one shared DC blocker that all of these use, so the compressor, the output and the tests stay identical and only need fixing in one place.

Right now the compressor's anonymous namespace has a helper, withoutDc. Each sample it computes s - lastIn + coeff * lastOut, updates both state variables and then returns that value. process calls it after the asymmetric tanh saturation on each channel, using dcIn, dcOut and the dc coefficient. The processor keeps its own pole and last-in/last-out arrays. The test helper dcBlock repeats the same recurrence with a hard-coded 0.995. That makes three copies of one filter. A shared DcBlocker header is going in for the processor and the tests, so the compressor should use its free-function step too, and not keep a private twin.

I'll include DcBlocker.h, delete withoutDc, and call blockDc with the same argument order: the sample, then the in state, the out state and the coefficient. The compressor keeps its own state and coefficient, so its output should not change. One thing still needs a check: blockDc's recurrence and the order in which it updates state must match withoutDc exactly, or the warmth stage's tests will move. A good test compares the compressor's output before and after on the same input, and checks that the helper at 44.1 kHz still matches the old 0.995 recurrence.